Deleting a producer's account entry (from the normal list or from the raw-entries grid) removes only the entry. The cash movement or open cheque payable it created stays behind, so cash flow and payables keep showing a payment that no longer exists. Deleting an entry should also remove what it paid with, with the same audit trail those screens leave. If the cheque has already been paid, the deletion should be refused with a clear message. Separately, a negative amount typed into the entry silently reverses credit and debit, and it should be rejected.

Today `GravaLancamentoConta` writes the entry and its audit row. For a debit paid by cheque it then calls `GravaDocPagar`, and for a debit paid from an account it calls `GravaMovimento`. Both return values are thrown away. `excluiComRastro`, which both `ExcluiLancamentoConta` and `ExcluiLancamentoBruto` use, locks and reads the entry, writes the audit row and calls `ExcluiLancamentoProdutor`. Nothing ties the entry to the movement or payable it caused, so deleting the entry leaves them orphaned.

I could find the movement afterwards by matching producer name, day, account and amount. That is unreliable, because the day's payment run writes movements that look the same: same producer, same description and same value. Deleting one of those would be worse than leaving the orphan. Instead I record the link when the payment is created. I keep the ids returned by `GravaMovimento` and `GravaDocPagar` and store them, keyed by the entry, in a `lancamento_pagamento` row through `GravaPagamentoDoLancamento`, but only when one of them exists. That table needs its schema entry, and I still need to confirm that both write functions return the new key.

On deletion, a new helper reads that row with `LePagamentoDoLancamento`. For the cheque, it locks the `docpagar` row. If `pgto` is set, the document was already paid, so I throw `ErroEntradaConta` and tell the operator to cancel that payment first. The transaction is never committed, so the entry's own audit row is probably rolled back as well. If the document is open, I write a "DOC. PAGAR" exclusion audit row with the document number and supplier name, then call `ApagaDocPagar`. For the movement, I lock the `financeiro` row and write a "FINANCEIRO" exclusion audit row. Its amount is the debit when positive, otherwise the credit, and it names the account and date. Then I call `ExcluiMovimento`. These audit rows are meant to match what the cash-flow and payables screens write on their own deletions, and I should check that against them. `excluiComRastro` now also needs the operator so it can pass it down. I run the helper after the entry's audit row and before `ExcluiLancamentoProdutor`, which should also delete the link row so nothing dangles.

Edge cases need care. An entry written before the link existed has no row, so it is deleted alone. A movement or payable deleted elsewhere in the meantime is simply not found, and only the entry goes. A credit entry never creates a payment, so no link is written for it. Everything stays inside the one `Transacao`, so a refusal leaves the entry, the link and the payable untouched.

The negative amount is a separate gap in `valor`. Credit versus debit is chosen by its own field, so a negative amount would reverse the entry and its cash movement. I reject it after parsing, using a `MensagemValorNegativo` message built from the text and label the way the invalid-value message is.

The test should clear `lancamento_pagamento` in `init`. It should be data-driven over transfer, cash deleted from the raw grid, open cheque, paid cheque, an entry with no link, and an entry whose movement was already removed. Each case should insert a look-alike payment-run movement first and assert that only the entry's own movement or payable disappears. The look-alike must survive, the paid cheque must refuse with the exact message and leave everything in place, and the right audit rows must appear.